The cover-print preview does not show the track lists the way the paper prints them. The preview wraps each list at its label's width and fits it on its own terms, so its line breaks and text size can differ from the printed insert. The preview should show the same lines, broken where the paper breaks them and scaled from the paper's sizes, and still stay inside each panel.

Today kFrontTrackList and kBackTrackList are fixed rectangles of 64×34 and 65×34 preview units. The track labels word-wrap inside them, and fitLabel measures a wrapping label only for its height, against kFrontTrackRoom and kBackTrackRoom (panel bottom less list top). Those widths have no tie to where the printed face wraps a long track, so the preview can break lines differently from the paper. I plan to have the paper side expose its layout: the wrapped lines per face and the line height. The preview can then show those exact lines as rich text, one per paragraph, a fixed pitch apart, with no rewrapping of its own. Making the label narrower and hoping it wraps the same way as the paper would not work, because the fonts are measured differently.

The labels then need room for a full paper line. Each list rectangle should run from its current top-left corner to its panel's right and bottom edges. For the back that means kBackInner.right(), which keeps the text off the spine strip, and kBack.bottom(). Once the rectangle is the room, kFrontTrackRoom and kBackTrackRoom are redundant and their comment has to change. Wherever they are still used, probably in the form's fitting code, needs a look. A test should check that each list rectangle stays inside its panel, and that the preview's lines equal the layout's trackLines for both faces.